When a line step such as the OpenMP one spreads a directive's clauses past column 132, that directive is not given back its earlier text, even though compilers that read OpenMP refuse it there. Outside full mode with wrapping, a directive that fitted before should stay within 132 columns.

Today restore_lines_pushed_past_132 measures each line's code width with code_width. That width runs up to the trailing comment, and trailing blanks and tabs are not counted. To that scan, a line starting with !$omp is all comment, so its code width is tiny. A directive that the OpenMP step pushed past 132 columns is therefore never restored. A compiler that reads the directive stops at column 132 all the same. I'll add a defaulted `directives` flag to the declaration and pass it down to code_width. When the flag is set and parse_openmp_sentinel finds an OpenMP sentinel, the code ends at the first '!' after the sentinel, or at the line's end.

The flag stays opt-in because in full mode with wrap on, the wrapper breaks a long directive anew from its normalized text, so a restore there would undo work for nothing. The caller sets it to !(Full && wrap). Tests should pin several cases. A spread directive is restored with the flag and left alone without it. An indented directive with a trailing comment is restored. A line where only the comment grew stays. An !$acc line is not treated as an OpenMP directive.